The codebase's formatting is inconsistent. Some switch statements put the case label and its return on one line. Include order and line wrapping also differ from file to file. The code should follow one formatting style everywhere, so that reviews and later edits don't get cluttered with whitespace churn. The behaviour must not change.

DefaultEditorLauncher::EditorName maps each ContentEditorKind to a display string: Text, BitmapFontText, Image and Date. Each case is written as a single line, with the return on the same line as the case label. Other files do the same thing, for example EditorForItem and the DrawnCharacters switch. Elsewhere, includes are out of alphabetical order, short functions are written on one line, and long calls run past the column limit. The cause is probably that the project has no formatter applied consistently. I'd rather run the project's formatter across the whole tree than fix this one file by hand, so that every file lands on the same rules at once.

For this file, the result should be that each case label sits on its own line and the return statement is indented beneath it. The strings and the "This editor" fallback after the switch must stay exactly as they are. There is no behaviour to test beyond confirming that everything still builds and the existing tests pass unchanged. The only meaningful check is that the formatter touches nothing but whitespace and include order.